The stored-fields test that writes through a second property name writes "2,5" to every non-text property. For integer-kind fields that value is probably not a valid integer. The test should write a value that fits each field's kind, so it checks aliasing and not parsing.

In FurtherNamesReadAndWriteTheFieldOfTheFirstName, the loop writes a new value through the alias name `dalsi`. When the property is read back under the first name `prvni`, it should differ from `pred` if `r.zapis` is set, and match it otherwise. For non-text properties the written value is always "2,5", a float written with a comma. For integer-kind properties the conversion probably rejects that value or cuts it short. Then the write either fails, or the result lands by chance on the old value. Either way the EXPECT_NE check does not really test that the alias reaches the shared field.

I'll choose the value by `r.druh`. tkFloat still gets "2,5". Any other non-text kind gets "9", a plain integer. Text stays "cd". A per-kind table would be more general, but only these three kinds seem to be involved. One edge case needs a look: if a field already holds 9, or 2.5 for floats, the NE check would fail falsely. So I should check the default values in the test fixtures.